Our table outline disagrees with spreadsheet rules in three ways. It accepts eight grouping levels, but the format allows seven. It only lets a line that sits inside a group be marked collapsed, yet the summary line just after a collapsed group usually sits at level 0 and must carry the mark too. Grouping also takes a "collapse" argument that mixes two separate jobs. I want these fixed: grouping should only raise levels and report whether it did, seven should be the limit, and any line or range of lines should take or drop the collapsed mark on its own, whatever its level.

Today `table_outline::group(first, last, collapse)` raises the level of a block and can mark it collapsed in the same call. Eight nested groups are accepted, and the ninth is refused with "The highest level of the outline is 8.". `set_collapsed(line, flag)` has no effect on a level-0 line: the current test sets line 2 collapsed and still expects `collapsed(2)` to be false. The test helper `values` shows a collapsed line as its negated level. Because minus zero is zero, that scheme cannot represent a collapsed line at level 0, which is the exact case I now need.

The root problem is that the collapsed mark depends on the grouping. Spreadsheet files put the mark on the summary row, and that row is often at level 0. The outline limit in the format is seven. So I am separating the two ideas. `group(first, last)` only adjusts levels and returns true or false, so a caller can tell a refusal apart from a success. The refusal at the limit keeps its runtime message, which now says 7, and it leaves the run list untouched. I am also adding a range form, `set_collapsed(first, last, flag)`, which accepts the ends in either order, just as `group` already does. I considered leaving the collapse parameter on `group` and only allowing level-0 marks. I rejected that because it keeps two ways to set the mark, and those two ways have already produced the "new group without collapse keeps collapsed lines" special case.

With the mark independent of level, `ungroup` lowers levels and leaves marks where they are, even once a line drops to 0. `first_data_line` and `last_data_line` must count a line that is collapsed at level 0 as data. Otherwise a lone summary mark would be skipped when the span is written, while `max_level` correctly stays 0. Clearing every mark has to merge the runs back into a single element, so the canonical-run check still applies. Blocks outside the span must still change nothing.

In the test file, the sign encoding gives way to adding a `marked` offset of 100. That offset stays well above any level, so `% marked` recovers the level and the offset recovers the flag. The limit test groups seven times, expects each call to return true, then expects the next call to return false with the new message and an unchanged element count. A new case marks lines 5 to 4 collapsed while they are at level 0. It checks that `max_level` stays 0 and `first_data_line` becomes 4. It then groups and ungroups around those lines, checking that the marks survive, and finally clears them back to a single run. The single-line test now expects line 2 to take the mark. The copy test marks line 3 explicitly after a plain `group`.

The randomized model test follows the new rules. A group is refused if any line in the block is already at level 7 or more. Ungroup lowers only lines whose level is above 0. `set_collapsed` replaces the mark and keeps the level. The collapse coin flip in the group branch goes away, and so does `<cstdlib>`, since nothing uses `std::abs` any more.

Every other caller that passes a third argument to `group` will stop compiling, and each one needs a look. Where a caller relied on grouping to collapse, it probably needs an explicit `set_collapsed` call. The writer and reader for row and column outlines probably need checking as well: they should emit and accept the collapsed attribute on level-0 lines, and they should not expect levels above 7.